Sound that reaches the recorder before a take starts is held back and replayed once the take begins. That replay happens only on the path of `start` that places the take's first frame. If `start` takes the other path, whatever was held back is never delivered, and those frames go missing from the take. Held-back sound should always go into the take as soon as it starts.

While this code is open, two smaller things need tidying. The comments on the skipped-frame counters sit against the wrong members. The file and its tests should also be rewrapped to the project's line length.

At present `start` places the first frame inside a block. That block reads the clock and sets `firstFrame_` from the reading, or to 0 when there is no clock. Within the same block it moves `early_` into a local vector, clears `early_`, sets `started_`, and feeds each held piece to `accept`, passing null for holes. After the block it sets `started_` again and calls `backlog_.feed(queue_)`. So the replay of held-back pieces is tied to whatever condition guards that block. The read callback pushes pieces into `early_` before the take starts, probably while `started_` is false. When `start` skips the block, `started_` still becomes true, but `early_` is never drained. The pieces stay there and never reach the take, and the counts that depend on them probably drift.

The fix is to move the replay out of the block, after the single `started_ = true`, so it runs on every path. I take the vector with `std::exchange(early_, {})`. That leaves `early_` empty before any `accept` call and replaces the move-then-clear pair. The range-for binds to the temporary, so its lifetime covers the loop. It matters that `started_` is set before the replay: `accept` then sees a started take, and anything it might route back through the early path goes straight into the take instead of being appended to `early_`. The duplicate `started_ = true` inside the block goes away. I keep the replay ahead of `backlog_.feed(queue_)` so the held sound is in place before buffers are filled, as it is now on the block's path.

I considered duplicating the replay in both branches, or widening the block's condition. Duplicating repeats the same loop. Widening the condition would change when `firstFrame_` is computed, and that has nothing to do with the bug. Draining unconditionally after the block keeps first-frame placement exactly as it is.

There are edge cases to check. An empty `early_` makes the loop a no-op. Holes still go through `accept` with null data, as the hole comment in the read path says. On the path that skips the block, `firstFrame_` is whatever it was before, and `accept` has to cope with that, which probably means treating it as unset. That still needs a look. I also reword the hole comment to say the skipped sound is counted as lost. The member comments move onto the right fields: `skippedFrames_` is what the server skipped without a hole, and `serverLosses_` is what was found from its reports.

The rest of the file only needs rewrapping to the narrower column limit: the backlog size computation, `lastFrame_` and `behind`, the end deadline limit, the loss checks in `checkForLoss`, the `boundedBy` call, `serverLoss`, and the signature of `makePulseAudioWaveIn`. The `serverLoss` call's continuation indent was also off. None of this changes behaviour. The sound-server tests get the same rewrap on their long `EXPECT` lines and on the `errorText` override.

A test should pin down that sound arriving before `start` ends up in the take when `start` goes the path that does not place the first frame. The take's frame count, or a counter signal read back from the file, should show no missing frames at the start. A held-back hole should still be reported as lost. The existing stall and server-loss tests should pass unchanged.